Adding a folder for encryption goes wrong when the tree holds an entry whose full path is longer than the system allows a path to be. Folders can be nested deep enough that one more entry can no longer be reached by its full name. Such an entry should not stop the walk or disappear silently. The user should get one plain message that names the entry by its complete path, and everything else in the tree should still be listed.

When a folder is added for encryption, AddFolderForEncryption walks the tree. It probably reaches each entry by its full path string, and that stops working once the string passes PATH_MAX. I still need to check exactly what happens today at that point: the walk may abort, or it may drop the entry with no message. Related work elsewhere already lifts other hidden limits, such as drop names once capped at 255 characters and file sizes past 32 bits. This case belongs with those.

The better fix is for the walk to work relative to directories it already has open, rather than trusting that a full path is always usable. The one entry that truly cannot be handled is then reported by name, and its siblings and the rest of the tree carry on. The reported name must still be the complete path, built as a string even though no system call could use it.

The test has to build such a tree. A plain mkdir on the full path would fail, so the test works relative to open directory descriptors. It nests 200-character folders with mkdirat and openat for as long as the path plus one more level still stays under PATH_MAX, then makes a 255-character folder inside the deepest one. Only that last folder lies past the limit. The test removes it with unlinkat through the open descriptor, because cleanup by path probably could not reach it. The test should pin down three things: exactly one box of kind Plain, its text being deepest + "/" + beyond followed by " 16", and Files().Count() still being 6, so the rest of the tree is listed.